With antialiasing off (low quality), a thin hairline stroke that falls exactly on a pixel boundary lands in a different pixel than Flash puts it. Flash draws it in the pixel before the boundary. Our output should do the same, so that low-quality renders line up pixel-for-pixel.

Today strokePen turns any line thinner than one device pixel into a cosmetic 1-pixel pen. The cutoff is l.width * deviceScale < 1.0. drawGeometry then strokes the path under the world transform. With antialiasing off, Qt's aliased rasterizer rounds a hairline that sits exactly on an integer boundary into the pixel after the boundary. Flash takes the pixel before it. The fix is to shift the painter by half a pixel up and left, only for aliased hairlines, while drawing that stroke, and then put the world transform back. I'd rather not move the path coordinates, since fills must stay where they are. I'll also loosen the hairline cutoff to 0.999. A line that works out to 1.0 device pixel, give or take floating error, should then behave the same way in both strokePen and the new check. The pixel width has to be worked out the same way as in strokePen: width/20 when the line has both noHScale and noVScale, otherwise width times deviceScale.

The test should pin this down. Draw a square outline at Low quality with a width-1 blue line, with its edge at 1200 twips, meaning a boundary that after scaling falls after x 59. Check that pixel 59 is exactly blue and pixel 60 is exactly white. Antialiased rendering and thick strokes should not change, and the reset to world after each stroke has to happen every time.